The table-driven loop in the CgiTest IntegerAndDateLookups test is wrapped in a way our formatter would not produce. That creates noisy diffs whenever the file gets reformatted. Rewrap the case list to match the project's formatting style, with no change to what the test checks.

In IntegerAndDateLookups, the range-for over an initializer list of Case values is split awkwardly. The first Case entries sit on the same line as the "for" header, and the rest line up under the first entry after the opening brace. Our clang-format style probably prefers a different layout. It puts a break after the colon and indents the braced list on continuation lines, packing as many Case entries per line as fit within the column limit. Running the formatter on this file would keep rewriting these lines, so I'll settle them now.

Only whitespace and line breaks change. The eight cases stay the same and stay in the same order: "", "12", "abc", "12x", "-7", "2147483647", "2147483648" and "1000000000000". Their expected values stay the same too. The loop body that calls setenv on CONTENT_LENGTH and checks GetIntegerVariable(kContentLength) also stays as it is. No new test is needed. The existing assertions should pass exactly as before, and the formatter should leave the file unchanged afterwards.